Naming a process currently checks the executable on disk twice: once to see that it exists and is not empty, and once more inside the product-name cache. The window refreshes this for every process on each redraw, so it should take a single look per file. Missing files, empty files and folders must still fall back to the raw path.

Today DisplayName with a cache first calls FileExistsNotEmpty on the widened path and then cache.Name, which asks the file's identity again through Lookup. That is two filesystem queries per process per refresh, and the warm-cache naming benchmark runs that path. I want a cache method, NameOfFile, that calls platform::GetFileIdentity once and reuses that identity. It returns false when the call fails or identity.size is 0, so the existence/emptiness test and the staleness test share one result. On success it runs ForgetUnused, reuses the entry when its identity still matches or rebuilds it with GetProductName, stamps it as used, and copies the name out. I keep Name as it is, because Company and Version still rely on Lookup.

On failure, `name` has to stay untouched so the caller can fall back to the path. I assume GetFileIdentity fails for a directory, but that needs checking. The test should cover a missing file, a zero-byte file and a folder, each returning false with `name` left as it was. It should also cover a real PE that returns true with its product name. I'm also adding a per-process benchmark that matches how the window shares one name across a process's rows.